The window base class's hooks are named FormShow, FormCloseQuery and FormClose. These names don't say when each one runs or what returning false means, and they don't match the project's naming style. I want clearer hook names that say what each does, applied consistently across every window and the tests.

Right now ZDialog::showEvent calls FormShow for any show event that is not spontaneous. ZDialog::done, on the path that isn't skipped, asks FormCloseQuery and returns early when it gets false. Otherwise it calls FormClose and then QDialog::done. closeEvent only forwards to QDialog, and its comment names these hooks. I'll rename them to prepareToShow, mayClose and afterClose: the first runs before the user sees the window, the second answers whether closing is allowed, and the third runs once the close has gone ahead. The behaviour stays exactly the same; only the names and the comment change.

Because the hooks are virtual, each override has to be renamed in the same step. An override keeping the old name would fail to compile because of `override`, which conveniently catches any I miss. That covers the header, the trace, task edit, entry, view, operator choice, operator task and simplified task windows, the dipstick window's prepareToShow and mayClose, and the Counting test fixture. The test should still confirm that a refused close leaves the window open without calling afterClose, and that an allowed close runs mayClose once and afterClose once.